The structure-file reader handles terminal type numbers and port kinds with bare literals and bit tricks. It rewrites stored types 0 and 2 as "+1", range-checks kinds against 0..3, and demotes poly terminals with "--type" and "kind &= ~1". The Source gate check also compares against a literal 6. The same mono/poly conversion is written out again elsewhere in the module code. The reader should express these rules by meaning: a terminal's type is the kind of the port it stands for, and conversions go between mono and poly kinds. Loading behaviour must stay exactly as it is now.

The reader currently relies on the numeric layout of port kinds. In readNodeRecord, a terminal whose stored type is 0 or 2 gets type storedType + 1 and is flagged forceMono. readInPort and readOutPort reject kinds outside 0..3. bindNode turns a terminal of an instrument with type 1 or 3 back into 0 or 2 by decrementing, and clears bit 0 of every port kind. readOutPort sets the Source module of type 6 to kPortEventPoly. All of this works only because audio mono, audio poly, event mono and event poly happen to be 0..3, with each poly kind one above its mono kind. The code never states that rule.

The shared kinds header already has isPolyKind. I am adding isPortKind, monoKind and polyKind there, because the same conversion sits in two private copies. The module file has toMono and toPoly in an anonymous namespace. The binding file has its own monoKind. Both copies go in favour of the header versions, and createChild in the module file uses them too. The reader then writes polyKind(storedType) for the forced-mono terminals and tests storedType against kPortAudioMono and kPortEventMono. The range checks become isPortKind. In bindNode the test becomes isPolyKind(node.type), and types and port kinds are mapped with monoKind. The gate test uses kSourceGate. The other option was to keep the arithmetic and add a comment. I am not doing that, because a comment cannot keep the kind enum and these files in step.

The results must match the old ones exactly. That holds only if kPortAudioMono..kPortEventPoly are 0..3 with poly = mono + 1, and I still need to check the enum to confirm it. The `kind &= ~1` form also turned 1 into 0 and 3 into 2, and left 0 and 2 alone. monoKind does the same on the four valid kinds. Kinds outside the range have already been rejected by isPortKind, so the two forms never see different inputs. kSourceGate has to equal 6, and kSourceGate may be new, so I need to confirm its value. In createChild the guard on type 1 or 3 goes away, since monoKind leaves other numbers unchanged. For a terminal group the resulting type is the same for every input.

A companion cleanup names the literals in the sampler-map check: version 161 and Sampler types 130 and 131. That is the same kind of change.

Tests should load files with in and out terminals stored as types 0 and 2, both inside an instrument and outside one. Inside an instrument they must come out mono with mono port kinds and the mono flag set. Outside one they must become the poly type and carry forceMono. A port kind of 4 or -1 must still be rejected as invalid. The Source gate output must still load as event poly. Creating a terminal with a poly type inside an instrument must give the mono type.